The talk and chat windows each repeat the same setup code: window flags, the help-context property, and an empty vertical column with no margins or spacing. The two copies can drift apart. Both windows should be set up from one shared place and look and behave exactly as they do now.

Today TTalkForm's constructor sets the subwindow flags itself: minimize, close, system menu and title, with customised hints. It stores HelpContext in the "helpContext" property, then creates a content QWidget with a QVBoxLayout that has zero margins and zero spacing. TChatForm's constructor does the same steps line for line. I plan to move this into one helper, MakeConversationColumn. It takes the form and its help context, hands back the content widget through an out-parameter, and returns the column, so each constructor shrinks to one call. I use the out-parameter because MakeSpeedButtonPanel already uses that style, and both callers still need content to parent the speed panel and whatever follows it.

In TTalkForm, ApplyFormFont comes after the flags and property and before content is built, and it still runs before the helper call. The font is set before any child is created, as it is now. TChatForm does not call ApplyFormFont, so it stays out of the helper. The helper also has to be declared where both forms can see it. A check should confirm that both forms keep the same flags, the same helpContext value and zero-margin layouts.